The main page view cannot be built without the popup library. Its constructor calls a free function that is only defined by a library that links after it. This makes the skin library depend on the dialogs library at link time and keeps the view from being tested or built on its own. The view should be usable without popups, and the dialogs side should supply them when the main window wants them.

Right now MainPageView's constructor calls createPagePopups(m_host, m_controller). That function is declared in page_popups.h, and the comment there says the popup library in src/dialogs/qt provides it. So the skin code has an upward dependency that only resolves at final link. The clean fix is inversion. MainPageView takes a callable that makes its popups, and the dialogs library builds the view with a lambda that creates ButtonMenuPopups. I'm not using a weak symbol or a link-order trick, because that only hides the cycle.

When the factory is empty, m_popups stays null, so the pages open no popups and ask no warning. I need to check that every use of m_popups in this file already handles null. The header now includes page_popups.h in place of the forward declaration. Callers probably have to switch to the new dialogs-side helper that builds the view. A test should build the view through that helper and check hover painting and popup behaviour.